The test sources are hand-wrapped in a way that differs from file to file. Long expressions break at arbitrary points, and short if/else pairs are squeezed onto single lines. This makes diffs noisy whenever someone reformats. The test helpers should follow one consistent formatting style across the test files, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now `unique_temp_path` splits its return expression across two lines. The `TempDir` constructor spreads a one-statement body over three lines. In the test fixture that builds the headless application, the failure check puts `if (!built) ADD_FAILURE() ...` and its `else app.emplace(...)` each on a single line. None of this matches what the project's formatter produces with its wider column limit. I'm applying that style. The short return and the constructor body fit on one line each. The if and else branches each get their statement on its own line, without braces.

This is whitespace only. The counter, the pid-based folder name, the `create_directories` call, the `remove_all` cleanup and the ADD_FAILURE/emplace logic all stay exactly as they are. The other test files are probably getting the same treatment: wrapped temp-dir paths, long `process_arg` strings, lambda arguments and comment spacing. Reformatting them together keeps everything consistent. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.